The logical-line tests are split into three tiny TEST cases. Each checks one corner of the same joiner behaviour: continuation joining, lone LF or CR line ends, and a continuation left pending at the end of input. The split adds boilerplate without adding clarity. They should be one compact test that keeps every existing expectation, in line with the test tidying going on elsewhere in the suite.

Right now the LogicalLines suite has ContinuationJoinsWithALeadingSpace, LoneLineFeedsAndCarriageReturnsEndLines and AContinuationPendingAtTheEndYieldsNothing. All three feed strings through the same logicalLines helper, and the last one also drives a LogicalLineJoiner directly. None of them sets up anything of its own, so the separate test names mostly add ceremony. In the other tests being trimmed in this pass, I'm merging small cases and dropping redundant setup, and this fits the same pattern.

I'll fold all three into one test, ContinuationsAndLineEnds. The old test names carry information, so I'll turn them into one short comment saying lone line feeds and carriage returns end lines and a pending continuation at the end yields nothing. That keeps the intent visible. Every EXPECT_EQ stays byte-for-byte the same, including the CRLF, lone LF and lone CR inputs, the trailing-blank "_  " case that must not continue, and the direct joiner check. The test should still pin exactly those outputs. I'm changing no behaviour in the joiner itself.